In an unattended run, where the diagnostics unit 41 is connected, a fatal stop whose message is meant for the screen still writes it to the console. Nobody watches the console, so the message is lost. Such messages should go to the diagnostics file, without any wait. The message that ended the run should also be kept as lines, so that callers and tests can inspect why the run stopped.

Today stopWith writes every line to the unit it is given. It then handles the wait, where kPressReturn reads a console line only when the unit is not kDiagnosticsUnit. Finally it calls silentStop, which throws Stop. So a screen-bound fatal message in an unattended run goes to the console, and nothing keeps the text. My fix is to redirect kScreenUnit to kDiagnosticsUnit when unitConnected(kDiagnosticsUnit) holds, before anything is written. The existing wait logic already skips the console read for that unit, so I only need to change where the lines go, not the wait.

For the record of the message, I add a FatalStopState holding the lines. A BlockReset clears it like arrayBoundsState. The header documents it as empty when the run ends another way, so silentStop has to clear it. stopWith therefore cannot reuse silentStop. I move the throw into a small throwStop helper that both stopWith and silentStop call. stopWith clears the message, then records each line as written, skipping lines that are entirely blank. A test should run both kDiagnosticsUnit and kScreenUnit under each wait mode with unit 41 open. It should check that the screen stays empty, the input stays unread, the recorded message holds the two lines, and the diagnostics file holds all six copies.